The UI paint context can fill rectangles, draw borders, images and text, but it cannot draw a free line through several points. Charts, connectors and custom glyphs need an open, anti-aliased polyline with a chosen colour, width, cap and join style.

Today CPaintContext only offers rectangles, rounded rectangles, borders, images, text and markup. The platform Canvas has a DrawLine, but it takes integer Points and an integer width and gives no control over caps or joins. So I am adding a polyline primitive at both levels. On the canvas side it is StrokePolyline, with PointF coordinates at pixel centres and a Pen. On the UI side it is DrawLines, with UiPointF and UiPen.

CCanvasPaintContext::DrawLines only translates. It copies the points into platform::PointF, copies colour and width, and maps each cap and join enum member explicitly instead of casting. If an enum is ever reordered, a cast would silently give the wrong style. Anything unmapped falls back to Flat or Miter, which match the pen defaults. I still need to check how the platform canvases handle an empty or single-point vector, because the translation passes it through unchanged.

The RecordingContext in tests also has to implement DrawLines, and it stores the points and pen. Tests should pin down that the pen and the points arrive intact.